A second start of the program can only hand its term to the already running program as a lookup in the main window. Starting the program for the look-up popup therefore cannot reach a running copy. The running program should also accept a popup request, so that the term shows in its popup. An empty term should be allowed in that case, and the popup then asks the user for one. Lookup requests must keep working exactly as now. Malformed or mixed request lines must still be refused, because the line arrives from another process.

Today the request line is one compact JSON object, {"version":1,"lookup":TERM}, ended by a line feed. decodeLookupRequest refuses anything that does not have exactly the keys "version" and "lookup". It also refuses a version other than 1, a term that is not a string, and a term that is empty or not already clean. The line has no way to say "show this in the popup". A popup start can therefore only be handed over as a plain lookup, or not at all.

I would rather not bump the version or add a second decoder. Version 1 can also accept {"version":1,"popup":TERM}, and the key itself tells which kind of request it is. The encoder then takes a kind that defaults to lookup, so existing callers and old lines stay as they are. The decoded result also reports the kind. sendLookupRequest has to pass the kind through to the encoder. The running side still needs a look, so that a popup request opens the popup instead of the main window.

The edge cases are where this can go loose. A request carrying both "popup" and "lookup" has three keys, so the exact-two check must still refuse it. A "popup" key paired with some other key in place of "version" must also be refused. An empty popup term is the one new thing to allow. A blank term such as two spaces does not survive cleanLookupTerm unchanged, so it must still be refused. A control character in the term, a non-string term, and version 2 must all be refused for popups exactly as for lookups.

The test should drive a table of popup lines through decodeLookupRequest. For each row it checks whether the line is accepted and which term comes out. For accepted rows it also checks that the kind reads as popup. It should also check the round trip: encode the term as a popup request, drop the trailing line feed, and decode it again. The result must give the same term and the popup kind, so the sending side and the receiving side cannot drift apart.